On the referral report screen, the View CDF button only says it "is not available yet", so workers cannot see the negotiated counterpart funds behind a visit. When a company stands behind the visit (the button blinks), clicking it should open the fund list for this patient. Otherwise it should tell the worker "Patient has no CDF Allocation". The screen should also let Enter move from field to field, with the expiry checked on leaving. Closing the screen while the case status box has the focus currently corrupts the heap, and it must close cleanly instead.

Today the constructor wires cmdViewCDF to a generic lambda that shows the button's text followed by "is not available yet". The blink is already there: tmrCDF runs at 100 ms, and tmrCDF_Timer cycles blinkStep_ and restyles the button. The timer is only started when the visit has a CDF allocation, so I can treat tmrCDF->isActive() as the question "does this patient have funds?". That is better than querying the database again on click, which could disagree with what the worker sees blinking. A real slot, cmdViewCDF_Click, replaces the placeholder loop. When the timer is off, the slot shows the info message "Patient has no CDF Allocation" with the title "message" and returns.

When the timer is active, I open frmNegotiatedCounterpart as a child of this screen with WA_DeleteOnClose. I give it conn_ and call Form_Load(*this) so it reads the patient from this screen, then show it with open(). The fund view probably needs server procedures of its own, so a registration for fund procedures has to join the others in registerProcedures. The header needs the new slot declared.

I also want Enter to move from field to field, with the expiry checked on leaving. That means an event filter installed on each widget in an enterChain_ list, built right after buildLayout. The keys code can live in its own source file, with eventFilter, nextField and checkExpiryOnLeaving declared in the header. This makes the destructor matter. The child widgets are destroyed after this object's members, so their last focus-out events would reach eventFilter on a half-destroyed screen. The destructor has to remove the filter from every widget in enterChain_.

The same destruction order explains the crash on closing. When cboactive's line edit still has the focus, its signals reach this screen, which looks up the case status after its members are gone. So the destructor also disconnects cboactive->lineEdit() from this.

Tests should pin down several things:
- the message when the timer is inactive;
- the fund dialog opening when it is active;
- Enter advancing through the chain;
- destroying the screen with the focus in cboactive, and in a chained field, without touching freed memory.